Loading and saving scenario files is spread across the data types themselves. sScenarioConstants, cReportStore and cAutoEventsRepository each carry their own load/save/bytes methods. The fatal-exit error that file loaders throw is declared under the files layer, even though it is an application-level exit. As a result, the world headers pull in file I/O. The file formats should live with the file code as free functions, and the fatal-exit error should move to the app layer. Tests and the fuzzer must keep checking the same behaviour: same log lines, exit code 1 and round-trips.

Today the consts test includes "world/gra.h" and calls c.LoadFile(path) on sScenarioConstants. It expects sFilesFatalError from "files/fatal.h" when a data line is malformed or a divisor or bound is out of range. In that case it checks exitCode == 1 and the ERROR line naming the path, data line and column. The need is structural: the loading logic is a member of the record, so the record's header depends on file parsing. The error type also sits in the files layer while it really models a process exit. I want the records to be plain data and the readers to be free functions in the files code.

So the call becomes LoadScenarioConstantsFile(c, path), and the test includes "world/world.h" instead of gra.h. The exception type becomes sFatalExitError from "app/fatal_exit.h", keeping its exitCode field. I prefer free functions taking the record by reference over keeping thin member wrappers. Wrappers would leave the world header depending on file code, which is the very coupling I am removing.

The same rewrite probably has to reach the fuzzer, the cross-file fatal-path test and the reports/auto-events tests. There the calls become LoadReports, SaveReports, ReportsToBytes, ReportsFromBytes, LoadAutoEvents and SaveAutoEvents. Catch clauses change to the new type. The consts test should still pin that a line starting with " #" is data, not a comment, and so ends in a fatal exit. It should also pin that every bad row logs the same message text and exits with 1 as before.